The main window can print a declaration but gives no way to save it as a PDF. Users want an "Exportar a PDF..." command in the Archivo menu next to Imprimir, and also on the toolbar, so they can keep or share a PDF copy without going through a printer.

The frame header exposes its menu actions through getters such as importAnnexAction and exportAnnexAction, and it keeps each QAction as a member initialised to nullptr. Printing exists as m_actPrint, wired to CFormularioView::OnFilePrint. There is nothing for PDF output. I am adding an m_actExportPdf member and a matching exportPdfAction getter, following the existing pattern, so tests and other code can reach it the same way they reach the annex actions.

In CreateActions the action gets the label "&Exportar a PDF..." with its own prompt and is connected to a new OnFileExportPdf slot on the view. I am reusing the view rather than the frame because the view owns the document, just as it does for printing. I place it after Imprimir in the menu and the toolbar, which needs an ExportarPdf picture. The export probably reports its outcome as text, so I connect a view statusText signal to statusBar()->showMessage. A test should check that the getter is non-null, that the action sits in Archivo after Imprimir, and that triggering it reaches the view.